On a large library, gathering file uses for duplicate cleaning walks every track once on a single thread to decide whether its file could reach a copy's file. That walk is slow. It should be split across two threads, each walking half of the library. Memory should still be released as each walk goes, and results must not change.

Right now TrackRows::locationView(int) writes into the members m_asciiView and m_view. The returned view is only valid until the next call on the same object, so a second thread walking the rows would overwrite the first thread's text. The fix is to bundle both buffers into a ViewBuffer struct and add an overload that takes a caller's buffer. The one-argument form then forwards to the member buffer, so existing single-threaded callers keep working. I'm keeping a struct rather than dropping the member entirely because most callers are still single-threaded.

Freeing pages has the same problem. forgetBefore goes through forgetRowsBefore, which tracks how far it has forgotten in m_forgotten and assumes a single walk moving forward. So I add forgetBetween(from, to), built on TrackTable::forgetRows. It keeps no state and releases only the pages that the given rows hold whole, since the neighbouring rows may still be read by the other thread. It does nothing when from >= to, and when to is at or past size() the end is taken to be the table's count. Tests should check that two buffers keep their views independent, and that releasing pages over a middle range leaves the rows on either side still readable.